Several places check a file name's extension without regard to case, and each does it with its own small local helper. In this file, ClearCachedTemplates keeps a private copy that uppercases the tail of the name. These copies should give way to one shared case-insensitive check, so every caller behaves the same and the file keeps no duplicate of its own.

Today the anonymous-namespace hasExtension copies the last characters of the name into a string, uppercases them with std::toupper and compares them against ".GRF" or ".ZIP". ClearCachedTemplates skips every directory entry whose name ends in neither. The print code has its own endsWith that lowercases the text and compares it to a lowercase suffix. The two helpers do the same job in mirror-image ways, and each depends on the caller passing the suffix in the case it expects. A single platform::endsWithIgnoreCase in platform/ascii.h lets both files share one definition, and the caller no longer has to match the case of the helper.

I switch both calls to the shared function and delete the local helper along with its anonymous namespace. The suffixes stay uppercase here and lowercase in the print code, so a truly case-blind helper has to treat them the same. The helper's tests should pin down three things. Mixed-case names like "a.Grf" must match. A name shorter than the suffix must return false. Bytes above 0x7F must not be folded; the old code's cast to unsigned char only kept std::toupper and std::tolower clear of undefined behaviour, and does not stop them folding such bytes. Whether <algorithm> and <cctype> are still needed in this file needs a look.